The template manager takes whatever the server sends. A template download of any size is saved to disk and checked only afterwards, on the window thread, so a huge or slow reply can freeze the window. A list reply of any size is stored and read in full. An HTML error page sent with a success status shows up as "names" that are fragments of markup. Thousands of names fill the list one at a time. The status line says "Transfer completed." even when the list held nothing usable. The manager should refuse oversized replies while they are still arriving. It should keep the window responsive during an install and let Cancel stop it. The status line should say plainly why a list or template was rejected.

Today StartRequest takes a URL and a save path and builds the TransferRequest itself, so callers cannot attach anything per request. RequestTemplateList and DownloadTemplate both pass only those two values. When a download succeeds, FinishDownload runs InstallDownloadedTemplate on the window thread and maps three results to fixed strings. For the list, OnTransferDone writes "Transfer completed." before it even reads the file. LoadListFile then calls ReadTemplateListFile and appends names one by one to an unfrozen list box.

I'll change StartRequest to take a prepared TransferRequest, so each caller can set its own limits. The HTTP builder gains SetMaxReplyBytes, which stops a reply "announced or growing beyond" the limit and reports it as TooLarge. I'll set it through request.prepare: kMaxTemplateListBytes for the list and templatelimits::kMaxBytes for a template. I could check the size after the file is stored, but then a large reply is already written to disk, so limiting it while it arrives is better. The list reader keeps its own cap anyway, because the stored file could be an old one.

For the install, I'll move the check and the copy into request.afterRequest, which runs on the worker. The please-wait dialog is still up at that point. Passing &builder.stop to InstallDownloadedTemplate means Cancel also stops the install. The lambda writes into a shared InstallOutcome that the frame also holds in `install`. It captures the download path and the target path by value, so the worker never touches frame members. It returns early when the transfer did not succeed or was stopped, and in that case `done` stays false. In FinishDownload I move `install` out first, so a later request cannot see a stale outcome. If the transfer succeeded but `done` is false, the install was cancelled, and I report that with TemplateInstallText(TemplateInstall::Cancelled, TemplateCheck()). Otherwise the wording comes from TemplateInstallText using the result and the check, which lets it name the actual problem. If StartRequest is refused, I reset `install` along with removing the download file.

For the list, LoadListFile now returns the TemplateListState from ReadTemplateList. OnTransferDone reads the file first and then picks its text. Success shows TemplateListText(state), so a reply that was not a list, held no names, or was too large gets its own message. A failure still shows the transfer failure text and redisplays the last stored list. To fill the box I'll build one wxArrayString, reserving space for all names, and call Set between Freeze and Thaw, which avoids an append-per-item stall. Every completion message now comes from shared text helpers, so the local kCompleted constant goes. I include core/TemplateCheck.h for TemplateCheck.

Some edge cases need care. A cancel that arrives after the download finished but mid-install must not leave a half-written target. That depends on InstallDownloadedTemplate honouring the stop flag, which still needs a look. The same InstallOutcome is written on the worker and read on the window thread. This is probably fine only if the completion event is posted after afterRequest returns, so I should confirm that ordering. LoadListFile resets transferState to idle, the same as before.

Tests should cover four things. First, a reply above either limit ends as TooLarge and leaves nothing stored. Second, a list file that starts with "<" reads as NotAList, and a file with only blank lines reads as NoNames. Third, a cancel during install leaves the old template untouched and shows the cancelled text. Fourth, a valid template still produces "Transfer completed." A further test could check that names containing control characters or line separators are rejected.